The console's main window has no way to reach the customer desk, even though the customer account windows now exist. Both administrators and cashiers need the Users menu to open the customer desk and the new-customer form. Repeated choices should bring back the same window, not open a second one. The card printer log belongs to the administrator alone and should open from the Transactions menu. Cashiers must not get the administrator-only controls on the desk.

The main-window test suite covers the menus and the windows they open, but nothing yet checks the customer desk. The desk window is named frmcust, and its constructor takes the accounts, prompter, clock, print target, print log path and a predicate that says whether the user is a cashier. The new-user form is frmnewuser, and the printer log window is probably frmkinprt. I'll check that the menu actions custcard, newcsut, kin and printer are wired to these, and that openWindow finds each one by object name.

I want one test that runs with both roles as a data-driven row. The other approach would be two near-identical tests, and that would duplicate all the setup. In each row the test logs on as Admin or Cashier and triggers custcard twice. That checks a second trigger reuses the desk instead of stacking copies. The desk must be visible. Its Command1 button, probably delete, should be visible only for the administrator. The test then triggers newcsut and checks that frmnewuser is open and visible.

For the Transactions side, kin should be enabled only for the administrator. The printer action stays enabled for both roles, so the test asserts it is enabled in each row. Only the administrator row triggers it and checks the result is a PrinterLogWindow. Finally the prompter must have said nothing, so opening these windows raises no error dialogs. The test needs the CustomerWindow and PrinterLogWindow headers.